Several floor event files each define their own small constexpr helpers to build chest table rows. This one has an Item helper, and others have both Item and Pts, all putting the box on row 35. These copies are identical and drift-prone. I want one shared way to write an item or SkillPts chest row, with row 35 as the default, and the per-file copies gone. The chest data itself must not change.

In this file a local constexpr Item(id, item) returns a ChestData with ownId, cy 35 and item set. kChests uses it for every plain item chest. Chest 1921 and the two SkillPts chests, 1926 and 1928, are spelled out with designated initializers because they carry their own captions. The same Item helper, and often a Pts helper, is repeated in several other floor files and inside chests namespaces. That duplication is the whole problem. I am putting ItemChest and PtsChest next to ChestData in the shared ev header. Each takes an optional cy defaulting to 35, so the deep-floor tables read the same and a table with boxes on another row can still use them. I am keeping them as free constexpr functions, not ChestData constructors, because the tables rely on aggregate designated initializers for the captioned rows.

Here every Item call becomes ev::ItemChest with the same arguments. The three explicit rows stay as they are, so their custom captions survive. The other floor files get the same swap, with Pts becoming ev::PtsChest. A check should confirm each kChests entry matches its old ownId, cy, item, skillPts and caption field for field, including the three captioned entries.